When the new archive's name reaches one of the run's own inputs, the refusal always says "this is an input", even when a different problem, such as no right to write there or a read-only disk, also stops the file from being replaced. That real cause should be reported. The input explanation should be kept for when it is what actually explains the failure.

Today `RefuseNewArchiveName` checks first whether the name is the old archive (`SameFile`) or a replacement file (`IsAnyReplacementFile`). If it is, it raises the held-file error with `FailureCause::kNewNameIsInput` and never asks `ReplaceableError`. The input check was put first only because the run's own hold on an input would otherwise look like another program holding it. The side effect is that every other obstacle is hidden behind the input message. That includes access denied, a read-only disk, and whatever else `ReplaceableError` reports.

I'll compute both facts up front. Any error from `ReplaceableError` is raised as it is, unless the name is an input and the error equals `HeldFileError()`, since that hold is probably our own. After that, an input name still gets the held-file report with the input cause, whether no error or only the held error was found. So an input with no other problem is refused as before. Tests should pin down three cases:
- An input name in a folder we may not write still gets the access-denied report.
- An input name whose only problem is the hold gets `kNewNameIsInput`.
- A non-input name with a held file gets the plain held error.